The program speaks only Polish, and nothing in the configuration file records which interface language the user wants. The settings should keep the choice under a LANGUAGE key in the CONFIG section, as "pl" or "en" in any letter case. A missing, empty or unknown value should mean Polish. That way an English-speaking user's choice survives a restart, and existing configuration files keep working unchanged.

Today readConfiguration fills SharedState from the CONFIG section: zero offsets, DATADIR, GRADIENT, UKLAD and the window position. writeSettingsConfiguration writes the colours and GRADIENT back, but no language is stored anywhere. Now that the interface can run in English, I need a LANGUAGE key that both paths handle. I'll put one small helper in the anonymous namespace. It reads the string and maps it through languageFromCode, falling back to Language::Polish. Both readConfiguration, which fills s.language, and a new readConfiguredLanguage(path) will use it. The separate entry point exists because startup probably has to know the language before it builds any window or loads translators, and a full SharedState read just for that is overkill. The write side stores languageCode(s.language), so the file holds "pl" or "en".

Edge cases are a missing key, an empty value, an unknown code such as "de", and mixed case with leading whitespace ("language= EN"). Whether the ini reader or languageFromCode does the trimming and case-folding needs a look. The test should run each row through both readers and check they agree. It should also write English through the settings writer and confirm the raw stored string is "en" and that it reads back as English. Presumably a --lang option overrides this per run, and that option is handled elsewhere.